When a whole-node preamp read gives up before the desk's answer arrives, the desk may still send real changes mixed into that late answer before its end mark. These can be a change to another learned input, or a change to the read input's own gain made after the desk answered. Those changes must reach the framework as events, and only the stale items of the late answer should be dropped. Also, a value for another input that arrives inside an answer must never be reported after that input's newer change. Otherwise the framework keeps an old value.

The existing WingSlots tests already cover a late answer being dropped rather than surfacing as a desk change. They do not cover what else the desk sends in the middle of a whole-node answer that has already been given up on. With `cue_inside_last`, the simulator makes desk moves after the answer's last item and before its end mark, so their pushes sit between stale answer items and the 0xDE mark. If the client treats everything up to that end mark as belonging to the abandoned read, it would probably swallow real changes. That could be another learned input's gain, or the read input's own gain moved after the desk answered. This behaviour needs a look and a test.

The first test runs on two desk profiles, toggling `f.console`: one that ends every answer and one that ends only whole-node answers. They use different input numbers so learned state does not bleed between cases. It sets A's gain to 12.0 and learns LCL's gain with a read. It then does two preamp reads: the first learns g and vph, and the second is a whole-node read that returns 12.0. Next the cue holds the answer 650 ms, past the read's 500 ms. Inside, before the end mark, it moves LCL to 5.5 and A to 30.0. The read must fail. Events must then show exactly 30.0 for A, and nothing of the stale 12.0. They must show exactly 5.5 for LCL. A fresh read must return 30.0. The short sleep after the `eventually` checks is there to catch any extra, late-duplicated events.

The second concern is ordering. A value for LCL 16 carried inside a whole-node answer for A 25 must be handed on before LCL's next change, which the desk sends right after the end mark. If the client buffers inside values until the answer completes, the post-end-mark push could overtake them, and the framework would end with the older value. I repeat this 20 rounds with distinct in-range values on 0.5 steps. I expect the event list to be exactly inside, after, inside, after and so on. I wait for each round's count before moving on, so rounds cannot interleave.

To make that second case mean anything, the simulator has to put the after-move pushes in the same segment as the end mark. Today `answer` calls `finish(w, false)` and then applies `cue_after` through `set`, which likely emits the pushes separately and later. That would hide any reordering bug inside the client's frame handling. So, when cued with a non-empty `cue_after`, I write 0xDE myself. I then run each move through `cue_move` with the connection, append the stored value's item by `hash_of(path)`, and send the frame once. Otherwise it still calls `finish` as before. This applies only where an end mark is sent at all: when items exist or the desk is console-like.

The alternative is to keep `set` after `finish` and rely on timing. That is weaker: two separate sends might be coalesced or not, so the test would be flaky in what it exercises. Putting the moves in the same segment makes the hard case deterministic. The `SimFaults` comment needs updating to say the after-moves come right after the end mark in the same segment.

The helper `event_values` filters recorded events by bank, number and kind. This keeps the assertions readable and exact, comparing whole vectors rather than just checking that something arrived. Whether the client already passes these tests, or needs changes in how it drops a given-up answer's items, still needs checking against its reader code.